Printing while a text UI is running should go to the plain terminal, with the UI's screen restored afterwards. Today this only works after the text UI has registered itself at runtime with the print machinery, through a pair of function pointers it installs on start. That runtime registration is fragile and easy to get out of order. The print path should call the text UI's suspend and resume directly, and those calls should do nothing until a text UI has started.

At present `tui_start` hands two lambdas to `print_hooks::set_console_hooks`, and those lambdas forward to `console_suspend` and `console_resume` on `tui::program_backend()`. `write_string` in the print hooks then checks `suspend_hook` and `resume_hook` for null before it calls them. So the link between the two sides only exists once the backend's start routine has run. It depends on mutable pointers that anything can overwrite or clear.

I want `print_hooks` to declare `console_suspend()` and `console_resume()` as plain functions and to call them unconditionally around every write. The GUI side will define them. A `started` flag in `gui_routines` will guard each one, and `tui_start` sets that flag in place of installing lambdas. Before start, and in any run that never starts a text UI, the calls do nothing, which matches what the null pointers did before. I would rather not keep the pointer setter as an optional override. With a single backend, a link-time definition is simpler and has no ordering question.

Other things have to follow. The header comment changes to say where the definitions live. The `suspend_hook`/`resume_hook` statics and `set_console_hooks` go. The old `ConsoleHooksSurroundEveryPrint` test injected fake hooks, so it can no longer work and should be dropped. Any binary that links the print hooks now also needs these definitions, so the test and build targets still need a look. While I'm in the include block I'll swap `runtime/unicode.hpp` for `datatypes/text_codec.hpp` and put the includes in order.